There is no way to move a chess position into or out of the program. A user who wants to analyse a position elsewhere, or set up a study position here, has to play or enter every move by hand. The Game menu should offer copying the current position to the clipboard as FEN, and pasting a FEN from the clipboard to start standard chess from that position. A pasted text that is not a playable position should say why. Copying only makes sense while standard chess rules are in use.

The game menu built in maak_regelsmenu holds the two rule choices plus "Offer draw" and give up. Each is a QAction with an object name; give up and draw are wired straight to a Partij method, the rule choices to kies_regels. regels_tonen enables opgeven and remise only under standard rules, and redo and opnieuw only when a redo is also available. Nothing touches the clipboard.

I'll add a separator and two actions, fen_kopieren and fen_plakken, declared next to the other action pointers in MainWindow. Copying writes partij_.fen() to QGuiApplication::clipboard(). Pasting hands the clipboard text to partij_.neem_fen(). I keep the window as a thin layer: whether the text is a valid position, switching the rules to standard, and reporting an error all belong in Partij. I still need to check that fen and neem_fen exist there and behave that way. The clipboard text may carry a trailing newline, so the parser probably has to accept surrounding whitespace. Copying goes into the standard-only loop in regels_tonen, because the diamond-board variant has no FEN. Pasting stays enabled always, since it switches to standard chess itself.

The test should paste a FEN with a trailing newline and check that the window shows standard rules and a black king on e8. It should then copy again and get the exact FEN back, without the newline. A FEN with only a white king should produce exactly one message starting "This is not a position that can be played: " and leave the board as it was. The shared rules check should also assert the new actions' enabled states.